Numbers at the edges of the double range do not survive a write-and-read round trip. The largest double, written in the usual 15-significant-digit form, comes out slightly above the largest double. Reading that text back is then rejected, and the 15-digit value of such a number can collapse to zero. Very small inputs like "1E-400" may also be rejected instead of reading as zero. I want every number the program writes to read back as itself, to 15 digits, across the whole range. Texts truly beyond the largest double should still be refused.

Today `leggiNumero` normalises the text and hands it to `std::from_chars` for a double. Any error, including `result_out_of_range`, becomes nullopt. `Decimale::valore` builds "0.<digits>e<exp>" and calls `from_chars` without checking the result. The trouble is that DBL_MAX rounded to 15 digits is 1.79769313486232e308, a hair above DBL_MAX, so `from_chars` reports out of range. `leggiNumero` then refuses the text. `valore()` keeps its initial 0.0, because on that error the output is left untouched, so it returns zero for ±DBL_MAX. Underflowing inputs may also be reported out of range, depending on the implementation, and so get refused rather than read as the nearest value.

I want one shared parser, `doppioDaTesto`, next to `Decimale`, used by both `leggiNumero` and `valore()`. On success it returns the double. On out-of-range it re-parses as long double and compares the magnitude with DBL_MAX. Within half a unit in the 15th digit (a 5e-15 relative tolerance) it clamps to ±DBL_MAX. Further out it returns nullopt. Below the range it converts the long double to the nearest double, which is subnormal or zero. Widening the check in each caller separately would duplicate the tolerance logic. One caveat: on platforms where long double is the same as double, the long-double re-parse probably fails the same way and the clamp never triggers, so that needs a look. `valore()` falls back to DBL_MAX if the parse ever fails, and the sign is reapplied afterwards.

The test should take DBL_MAX, denorm_min, DBL_MIN, ±1E+308, 1E-308 and ordinary values with both signs. It should check that the 15-digit value is finite, non-zero, keeps its sign and lies within 5e-15 relative of the input. `CStr`, `Str` and `Formatta` output should read back to exactly that value. `arrotondaConModello` should agree with it, and `ArrotondaDecimali` too for magnitudes above 1. "1,8E+308" and "-1E+309" must be refused, and "1E-400" must read as 0.